Shell completion doesn't know the allowed values of string flags. After a flag such as --data-source, pressing tab offers nothing useful, and in bash it can even offer sub-command names. Completion should offer each flag's allowed values. Those come from a list declared on the flag or from a usage text ending in " (one of: a, b)". Flags with no known values should offer nothing.

Today a Flag carries a name, shorthand, usage, hidden and required state, but nothing says which values it accepts. The completion generator can only detect that a flag takes a value and skip that value while it finds the command path. So it has nothing to offer after such a flag. I'll give Flag a stored list of choices and a setter, setChoices, that chains like markHidden. Then a choices() accessor returns the stored list, or failing that parses a trailing " (one of: a, b)" from the usage. Existing flags that already document their values this way get completion for free. Flags like data-source, whose usage doesn't match that form, can set the list explicitly.

Parsing has to tolerate empty items and a usage text that doesn't end in ')'. The generators for bash, zsh and fish then need per-flag value tables. Tests should pin the following cases. Values are offered after "--type " and after a lone "=" token. Prefix filtering works. Persistent flags resolve from descendants. Unknown-value flags offer nothing rather than sub-commands. Fish emits -a with the value list.